Every bitmap operation the viewer does today — scaling a rendered page onto the screen, copying regions, filling backgrounds, and scrolling the window contents — goes pixel by pixel through the bitmap's memory layout. Hosts whose graphics device can do these things faster have no way to take over. Such hosts should be able to offer that work to their device, and every other host should keep working unchanged.

The host bitmap interface today only lets the caller Begin, End and read the pixel layout. All drawing goes through that layout. The viewer's page model is growing scrolling and zooming, so stretching, blitting, filling and scrolling become frequent. On a host with a display device, doing them in software through the layout wastes what the device already does well. I want optional hooks on the bitmap itself. Each one has a default that declines: StretchFrom, BlitFrom and FillRect return false, and the caller then falls back to the layout path. Making them pure virtual would force every existing host to implement them, and a separate capability interface would mean casting. Scroll is different because it returns nothing, so PrefersDeviceScroll reports whether the device path is wanted.

The rectangle type only needs a forward declaration here, because the hooks take it by reference. I'll document it as left, top, right, bottom, with right and bottom exclusive. Scroll leaves the uncovered area stale, so the caller must repaint it. Tests should cover two things. A host that declines must get the same pixels as the layout path. A host that accepts must have its hook called with the right rectangles, and the fallback must not run afterwards.